Reading a few bytes at a time from a source file is slower than it should be. Every small read goes through the full general read path, even though the bytes are almost always already in the buffered window. Small reads that fall inside the window should be cheap, and their results must stay exactly the same.

Right now TSourceFile::ReadAt is defined out of line and always runs the general loop. That loop takes a view of the available bytes through ViewAvailable and copies pieces until Count bytes are done or the file ends. The walker calls ReadAt with tiny counts, and the requested range nearly always lies inside the current window already. So each call pays for a non-inline call and the loop setup for a single memcpy. I will keep the loop as it is, rename it to a private ReadAcrossWindows, and make ReadAt an inline header function. It copies straight from Window when the whole range lies inside the window and falls back to the loop otherwise. The header then needs cstring for memcpy.

The fast-path check has to be exact. Offset must be at least WindowStart, and the offset relative to the window plus Count must not exceed WindowFilled. I do that sum in uint64_t after checking that Offset is not below WindowStart, so the subtraction cannot go negative. A Count of zero goes to the slow path, so its current behaviour is unchanged. Tests should cover: a read wholly inside the window, a read that ends exactly at WindowFilled, one that crosses it, a read before WindowStart, reads at or past end of file, and a zero-length read. Each should return the same counts and bytes as before.